The Enter-release benchmark only sends a key release to the todo box. The box builds its result only on the release of a press it has already received, so the benchmark probably measures a no-op. It should measure real release handling, without counting the cost of the press.

Right now BM_EnterReleased fills the todo box with taskText(lines), moves the cursor to the end, and then on each loop iteration sends only a KeyRelease for Key_Return. Other code in the project now makes the box act on a release only when it saw the matching press. A bare release therefore likely skips the work we mean to time. I need to check that rule in the box itself, but the benchmark has to follow it either way.

My plan is to send a matching KeyPress (Return, no modifiers, text "\r") before each release, inside PauseTiming/ResumeTiming, so that only the release is measured. With the cursor at the end, the press puts in a line break and no new task, so it should barely change the input. One thing to watch: every iteration adds another line break, so the text grows a little over the run. That seems acceptable, since it is trailing whitespace. Pausing the timer each iteration adds some overhead, but it is the simplest way to leave the press out of the measurement.